When a drop fault is armed and a libcurl client has its request dropped on a reused keep-alive connection, libcurl quietly resends it on a new connection. The call then succeeds or uses up the next fault. One armed drop should give exactly one failed call, for libcurl clients as for any other.

Right now `dispatch` calls `faults.take(path)` for every non-control request and injects whatever it gets. A Drop closes the connection without an answer. If that connection was reused, libcurl treats the close as stale keep-alive and sends the request once more on a fresh connection. The retry either goes through normally or takes a fault meant for a later call. Bumping the fault's count would be wrong: a drop on a request that is first on its connection is not retried, so the extra drop would land on an unrelated call. So I will note a drop only when the request is not first on its connection. I need to know that per request, so I map each client port to the `SSL*` of the connection that last used it. The request's identity is a hash of method, target and body. When the same request arrives first on a new connection within `kRetryWindow`, I drop it again, record it, and leave the fault list alone.

`isRetryOfDrop` removes noted drops that are older than the window, and it consumes a match, since a client retries only once. The noted drops sit behind `mutex_`, and the port map behind `connectionsMutex`. There is a trade-off: an identical request from another client inside the window is dropped too. Port reuse or a recycled `SSL` pointer could make the first-on-connection check wrong now and then. Tests should check these things. With a keep-alive libcurl client, a drop on the second request gives one failed call. `pending()` then falls by exactly one. A drop on a fresh connection is not repeated. A resend after the window passes is served normally.